The splitter reports only as human-readable text, which is awkward for scripts and other tools to consume. Add a `--json` option that emits the whole report as one JSON document. When the command line is refused, that refusal should come out as JSON too if `--json` was given.

Right now the header declares a single option bit, kOptionCheck, and lstOpt has one entry, so --check is the only switch that option_entry can recognise. I'm adding a second bit, kOptionJson = 2, so it can be OR'd alongside check. lstOpt grows to two entries, and the extern declaration has to grow with it. The new entry's help is nullptr, so the usage text probably needs a look so it skips that entry rather than printing a null string.

The awkward case is a refused command line. analyse_cmdline returns a bare Refusal when no image name is given, and that carries no option bits. So the caller can't tell from it whether JSON was asked for. Rather than putting options into the refusal, I'm adding json_requested. It rescans argv for any dash argument that option_entry maps to kOptionJson, wherever that argument stands. Tests should cover --json given alone with no file name, --json placed after the filename, and --check with --json together.